A negative amount that rounds to zero shows as a negative zero. A money format such as "$ ###,##0.00;($ ###,##0.00)" gives -0.004 as "($ 0.00)" when it should show a plain "$ 0.00". Reports should never show a negative zero. The format tests should also check this, check the zero-padding used for the parts of a parcel number, and print readable QString values when they fail.

In formatDec, when the value is negative and rounds to zero in its section, the code only clears minus. The section it picked stays in place. With a two-section format that section is the negative one, so the parentheses remain and -0.004 renders as "($ 0.00)". I will make formatDec switch back to the first section whenever a non-zero value rounds to zero, and clear minus there. Simply dropping the sign is not enough, because the negative section carries its own brackets. Patching the caller would not work either, since only formatDec knows which section rounded away. The third, zero section used for a true zero stays as it is.

The format tests need two rows. One uses a Currency of -0.004 with the two-section money format and expects "$ 0.00". The other uses a plain double -0.004 with "0.00" and expects "0.00" rather than "-0.00". I will also add rows for the zero-padded parcel-number parts: "00", "000", "000.0" and "000.00". Right now a failing comparison of QStrings prints unreadably. A static PrintTo for QString at the top of each test file should make gtest show the text in quotes.